When a second copy of the program is refused, the caller cannot tell whether another running copy holds the lock or whether the lock file could not be made at all, say in a folder that cannot be written. The caller should be able to tell these apart. The lock's file name should also be given in full rather than built from a bare name.

Right now InstanceLock builds its path from a bare name by appending ".lock" and hands that path to a QLockFile. After tryAcquire fails, the only thing a caller can ask is isHeld, and that is just false. A living holder and a folder where no lock file can be created look the same, so any message about "already running" can be wrong. QLockFile already records why it failed. LockFailedError means another process holds the lock, and other errors mean the file could not be made. I want a const heldByAnother that returns true only when the lock is not ours and the error is LockFailedError. I don't want to change tryAcquire's return value, because its callers probably depend on the plain bool.

I also want the constructor to take the full file name, with the default becoming "C-Programm.lock". That way the path is exactly what the caller passes, and the header comment has to change to match. Any caller that passes a bare name still needs a look. A test should cover a lock held by a second QLockFile, where heldByAnother is true. It should also cover a folder that cannot be written, where tryAcquire fails and heldByAnother is false. The lock path should come out as folder plus fileName.